When a storage call fails, the error reported afterwards can be wrong, because the bookkeeping that runs after each storage call may change errno before the caller reads it. Failed storage calls should always report the error the call itself produced.

Each storage call is bracketed by storage_call_begins and storage_call_ends, and the caller probably reads errno after storage_call_ends to report why the call failed. storage_call_ends reads the clock through monotonic_ns and, if the watch has already fired or the compare-exchange loses, loops on pause(). Any of these can leave errno different from what the storage call set. I save errno on entry and restore it just before returning, and add a comment so the next person knows the function must keep errno intact. I prefer this to having every caller copy errno before the end call, because one fix covers all call sites and cannot be forgotten at new ones. The pause() path never returns, so it does not matter there.

Separately, watch_storage names a local timespec pause, which hides the pause() function used nearby. I rename it to nap so the name no longer shadows it. A test should make a storage call fail with a known errno and check that the reported error matches it.